The sound gallery in the settings screen appears and disappears instantly. When you open it from a sound card it pops in over the column, and when you close it it vanishes. Worse, after closing, the keyboard focus does not go back to the card that opened it. Keyboard users then lose their place in the column. The gallery should ease in and out over about 0.15 s, as a fade and not a motion, so it still applies under Reduce Motion. The column should answer input again the moment the gallery is dismissed. Focus should return to the sound card the user started from.

Today `openGallery` disables `m_scroll`, then shows, raises and focuses the sheet. `closeGallery` clears `m_galleryPurpose`, re-enables the scroll area, then hides the gallery and calls `deleteLater` on it straight away. Nothing animates. Nothing decides where focus goes after the sheet goes away, so focus lands wherever Qt puts it. That is why the user ends up somewhere unrelated to the card they opened the gallery from.

For the fade I'll put a `QGraphicsOpacityEffect` on the sheet and drive its opacity with a `QPropertyAnimation` over a shared `galleryFadeMs`, using InOutQuad, through one `fadeGallery(gallery, in)` helper. On fade-in the effect starts at 0 and is removed once the animation finishes, so the fully shown gallery draws directly again. On fade-out the finished handler hides the widget and calls `deleteLater`. The animation is parented to the gallery, so if the gallery dies first the animation goes with it. If an effect already exists, the new animation starts from its current opacity.

The main decision is what "closed" means while the sheet is still fading out. I want the logical close to happen immediately. I'll capture the purpose before resetting it, null `m_gallery` so callers see no gallery, and re-enable the scroll area. The leaving widget also has to stop taking input while it sits over the column. It gets `WA_TransparentForMouseEvents` and `NoFocus`, so it accepts no clicks and Tab skips it.

For focus, I look through the `SoundPurposeCard` children for the visible one whose `purpose()` matches the captured purpose and focus it. If focus is somehow still inside the leaving sheet after that, I move it to the screen itself so it can't stay on a widget that is about to be deleted. An early return when there is no gallery makes repeated close calls harmless.

The test should use a manual animation clock. It should check three things:
- The gallery opens at opacity 0, sits between 0.2 and 0.8 halfway through, and reaches 1 after the full duration.
- Tab and Shift+Tab stay inside the gallery while it is open.
- Closing it clears `galleryPurpose()` at once, puts focus back on the opening card, and leaves the sheet visible while fading. Once deferred deletes run after the fade completes, the sheet is gone.